The sources don't match the project's formatting style. Some lines run past the column limit, and there are stray blank lines. Bring this file into line with the same formatting as the rest of the tree, so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, a doubled blank line sits between the header include and the namespace opening. The `sqlite3_open_v2` call in the `SqliteDatabase` constructor also wraps its arguments under the opening parenthesis, which is not how the formatter lays out a long initializer. The same kind of overlong lines appear in the process-spawning code, the room table test and the timing tool. So this is probably a tree-wide reformat to one column limit, not a local fix. I want to run the formatter rather than hand-edit, so the result is reproducible and a later check agrees with it.

For this file I drop the extra blank line and let the formatter break after `const int code =`. The call then sits on one continuation line with its flags, path and `db_` unchanged. The error path using `sqlite3_errmsg` and `sqlite3_errstr` stays as it is. No new test is needed. The existing database tests should still pass, and a formatting check should report nothing.